The radio can only be opened on a numbered COM port. Users who reach their radio through a networked serial server (RFC 2217 or raw TCP) cannot type its address, for example "rfc2217://mast-3:4001". Opening by such an address should work. When it fails, the message should say in the server's terms what went wrong: the server could not be reached, or it would not take the baud rate.

Today the header declares only the failures a local device can produce: line settings refused, not a serial port, a link loop, and a catch-all Other. PortOpenError also always builds its text as "Cannot open <device>: <detail>". A network port has two failures of its own. The server can refuse or never answer, which I will call Unreachable. It can also fail to confirm the baud rate, which I will call RateRefused. Folding both into Other would lose the cause the user needs. I add both to the enum.

The text built from the device name reads badly for a server. A port implementation that already knows the full message should be able to pass it in, so I add a constructor that takes the whole message and keeps the same failure, device and detail fields. I also note at Open that for a server, the device string is the address text. The numbered-port text function has to handle the new cases, so I let them fall through to the generic line. For a server, the message comes from a separate network text function. Tests should pin the exact text for each failure and check that no open is attempted for a mistyped address.